The plausibility filter keeps one process-wide history of status replies. Every kind-0 unit pushes into that same history, so units interfere with each other's acceptance. Each unit should keep its own history, reset when the unit is set up, and tests should exercise it that way.

Right now the filter functions take no history argument. filter_push, filter_accept and filter_reset all work on a single hidden history of the last three status replies. parse_status for a kind-0 unit pushes into it, so two kind-0 units polled in the same daemon would judge each other's readings. The machine tests call filter_reset() in SetUp only to clear that shared state. The fix is to make the history a value, a FilterState, that every call takes by pointer. MachineValues then holds one per unit, and machine_setup resets it. I prefer this to a table keyed by address, since the context already is the per-unit record and snapshots copy it along.

In this filter test file, I add a file-level FilterState and pass &state to push, accept and reset. SetUp and step_passes reset that same state, so each test still starts from an empty history. A test should check that the third steady reply is the first one accepted, exactly as before. The machine tests no longer need their own reset, because machine_setup now does it.